The benchmark tool cannot tell us how accessibility affects performance. It reports nothing about the platform or accessibility state it ran under. It cannot save results to a file or compare a run against an earlier one. Its groups are coarse ("database", "process"), and --only accepts just one of them. I want to run it with accessibility off, with the bridge on, and with a screen reader listening. Each run should say which state it measured, and each run should be comparable with the accessibility-off baseline. A run whose accessibility state is not the one the caller set up should be refused instead of reported. I also want a way to run a single keyword search repeatedly under a profiler.

Today main builds a Report right after parsing, with only the json flag, and hands it to the Context. It then reads --only as a single group name and runs the database, lookup, ribbon and process benchmark groups depending on that one value. Nothing records the platform, and nothing checks or records the accessibility state. Nothing can be written to disk or read back. The "database" group mixes opening the connection with running statements, and "process" mixes building the database with program start-up, so neither can be run on its own.

The reason we need more is that a screen reader's effect on search and start-up shows up only as a difference between runs. Comparing runs that way needs three things: each run must know which state it is in, the results must persist, and the later run must be able to pick up the earlier medians as its reference. The accessibility state is set up outside this process by the caller: an AT-SPI bus, possibly a listener. So the tool cannot create that state. It can only verify it. I add an --accessibility option with the values off, bridge and listener, defaulting to off, and store it in ctx.accessibility so child processes can inherit it. Before any work I wait for QAccessible::isActive() to match. Qt turns the bridge on only after the bus answers, so when the state is wanted I poll processEvents for up to 10000 ms. When the state is off I do not wait at all. If it still does not match, the tool exits with 1 and an explanation. After the benchmarks I check once more, because a bridge that switches on partway through would corrupt the numbers. That also exits with 1.

For the groups, I split them into open, statements, lookup, ribbon, build and startup, and keep the list as one constant. --only then takes a comma-separated list, and an unknown name is rejected with exit code 2 before anything runs. I considered keeping the old names as aliases, but the fine split is the point, and a clear error is better than silently running the wrong thing. The help text should list the real names from that same constant so it cannot drift.

The Report now needs the platform name and the state so its header and JSON lines describe the setting. --record and --baseline call recordTo and compareWith, and a failure to open either file is a usage error with exit code 2. The Report must be constructed after those options are known, and after the memory-probe and profile-search early exits, which do not report at all. ctx.report is assigned only then, once the Report is fully set up. --profile-search runs bench::runProfiledSearch with the given text and ctx.runs as the repeat count, so a profiler sees only the search.

Outside this file, the benchmark declarations in the shared header change to the four new functions and to runProfiledSearch. The database and process implementations are split to match. The report gains Setting, recordTo, compareWith and the baseline substitution of reference and target.

Tests should pin down several cases: an unknown group exits with 2; "open,lookup" runs exactly those two groups; --accessibility off with the bridge active exits with 1 before any output; a bad --record path exits with 2; and recording and then comparing a run makes the baseline medians appear as references.